Loading a saved balance through the Carica command only runs the load dialog. Afterwards nothing opens, so the user has to open the balance window by hand to see what was just loaded. Once a load succeeds, the loaded balance should open in the session's balance window. If the dialog is left without loading, nothing should open.

Today MainWindow::Carica first offers to save an initialised session. It then calls openLoadDialog, which runs the Carica dialog modally and returns nothing. Carica therefore cannot tell whether an archive actually reached the work files, and it does nothing afterwards. I'll turn the hook into runLoadDialog, returning true only when the dialog still exists and reports caricato(). It is nodiscard, like runSaveDialog beside it. Carica then calls openBalanceWindow(true) only on that true result. Opening the window unconditionally would show a stale or empty balance after a cancelled dialog. Checking inside the dialog would tie it to the main window, so the check stays in Carica.

The test double has to override the new virtual. It should record "Carica" in commands and return loadSucceeds. The test should pin down that a dialog without a load stores no oPrincipale and leaves the Carica menu item enabled. After a successful load, oPrincipale should be stored and visible, Carica should be disabled, and the toolbar should be hidden. That is probably what openBalanceWindow already does elsewhere, which is worth confirming.